The tracking tab view has a member called show that takes an optional set of changed IDs and refreshes the keyword rows. On what is probably a Qt widget, that name hides the inherited parameterless show. Readers can mistake a row refresh for making the widget visible, and plain show calls on this class may not resolve as expected. The row-refresh routine needs a distinct, descriptive name, with unchanged behaviour.

Right now TrackingTabView::show(std::optional<QSet<PersistentID>> changed) clears m_rowsCurrent, calls showHint, and then redraws rows, either all of them for std::nullopt or only the changed IDs. It is called from the sort-order lambda after placeAll, from reloadAll, from apply after place(dirty), and from setFilter with the expired set. If TrackingTabView derives from QWidget, as it probably does, declaring any member named show hides the base class's parameterless show under C++ name lookup. So a plain show() inside the class, or on a TrackingTabView reference, would fail to compile or would need QWidget::show to be spelled out. The bigger cost is readability: show(dirty) looks like a visibility call.

I'm renaming the member to showRows. I prefer that to a using-declaration that brings QWidget::show back into scope, because a using-declaration would leave two unrelated meanings on one name. The four call sites in this file change with it, and so does the declaration in the header. Other code probably doesn't call this method, since it looks internal, but I still need to search for outside callers and for tests that use the old name. No test needs to change behaviour: the existing checks on full and partial row refresh should pass as they are. It's worth confirming that calling the widget's ordinary show on the view now compiles and works.